Small negative measures come out of the DOCX writer in two different forms. Numbers that go through the shared whole-number helper turn a value that rounds to zero from below into "0", while the fixed formatting writes "-0". The run tab writer also strips "-0" on its own. One form is wanted everywhere: the same text the fixed formatting gives, sign included. Unsigned attributes such as a border's space must still never get a signed zero.

wholeNumber is meant to give the same result as "%0.0f", only faster. It clamps, rounds half to even with std::nearbyint, then casts to long long for std::to_chars. A value like -0.3 rounds to -0.0, and the cast drops the sign, so it writes "0" where the fixed formatting writes "-0". KXDocxRunTab works around the same case the other way, stripping "-0" after kx::formatFixed. The schema's signed integers accept "-0", so I would rather keep the sign and make the helper match the fixed formatting exactly than keep stripping it in separate places.

So I keep the nearbyint result and check it before the cast: if it is zero and std::signbit is set, I return "-0". Otherwise the integer path stays as it is. The tab writer then writes kx::formatFixed directly, with no special case.

Unsigned attributes now need care. In WriteBorderProperty, std::clamp(-0.0, 0.0, 31.0) returns -0.0, because -0.0 is not less than 0.0. That would now print "-0" for space, which is not valid there. std::min(31.0, std::max(0.0, ...)) returns the literal 0.0 in that case. The sz path already goes through std::max(0.0, ...) first, so it is fine. Any other caller of wholeNumber that writes an unsigned attribute probably needs the same check, and I still need to look. Tests should pin these: wholeNumber(-0.3) and wholeNumber(-0.5) give "-0", wholeNumber(0.4) gives "0", a border space of -0.0 or -0.1 gives "0", and a slightly negative tab position gives "-0".